The list context-menu row actions each carry their own try/catch that turns a StoreError into a "could not read data for printing" message box. The same pattern probably repeats elsewhere. Store failures should be reported uniformly from one shared place, with the same user-visible message and behaviour here.

Right now, in installListActions, each row action's triggered handler calls run(row) inside a try block. It catches StoreError and calls showMessage on the list with the prefix "无法读取打印所需的数据！\n" followed by error.message(). That is why this file includes data/storeerror.h. The catch-and-show shape is generic boilerplate, and I expect other UI code has copies of it. I want to call runGuarded from unit.h instead, passing the parent widget, the prefix and a lambda. The capture by reference is fine because runGuarded calls the lambda synchronously inside the slot.

This file no longer names StoreError, so I replace the storeerror.h include with unit.h. I still need to confirm that runGuarded catches exactly StoreError, joins the prefix and message the same way, and shows them through showMessage on the same parent. A test should trigger a row action whose run throws StoreError and check that the dialog text matches the old combined string. It should also check that a run which succeeds shows no message.